On the setup form's CAN-bus page, the Modbus slave and CAN baud-rate lists should share one height, that of the longest, so they line up beside their buttons. The RX and TX frame lists also sit side by side and are too narrow to show "address name | description"; they should each take the page's full width, one above the other.

Today AdaptHeight only measures the current list in the builder. When that list is a QTreeWidget of kind ListView, it takes the first row's size hint, or the font height plus 4 when the list is empty. It adds the header's height, or 2 when the header is hidden, plus twice the frame width. It always counts every top-level item, so each list sizes itself to its own contents. Two neighbouring lists with different item counts end up with different heights. I want to size a list for a chosen number of rows, from the setup form, after the device is linked.

I'll pull the arithmetic into a static ListHeight(view, rows) and have AdaptHeight call it with topLevelItemCount(), so its result stays the same. Making it static means the form can call it without a current target. The empty-list fallback matters, since the form may size a list before it has rows. In LinkDevice, I fix lvModBusSlave and lvCanBusBaudRate to a height of 4 rows, probably the longest of the two. On the same page, the RX and TX frame groups go into the page's vertical layout one above the other, in place of a shared horizontal row. A test should check that ListHeight equals AdaptHeight's old result, and that it covers a hidden header and an empty list.